The registry contract test assumes that a key opened for reading cannot delete its sub keys. On the real registry, deleting a sub key depends on the sub key's own rights, not on the parent handle's. The contract should match that real behaviour so the fake and real backends agree.

Today the `KeyOpenedForReadingRefusesWrites` typed test opens a key for reading. It checks that `setValue` fails, that `writeString` throws `platform::RegistryError`, and that `valueExists` stays false. It also expects `deleteSubKey("Sub")` to return false and "Sub" to remain in `subKeyNames()`. That last expectation is probably wrong for the real registry, where removing a child is judged on the child's rights rather than the read-only parent handle. Because the test is typed, every backend has to meet the same expectation, so any in-memory implementation that refuses the delete is probably modelling the wrong rule.

I'm keeping the value-write checks as they are. I'll change the sub key part to expect the delete to succeed and `subKeyNames()` to come back empty afterwards, with a comment explaining why. The fake backend probably needs a look so that it stops rejecting `deleteSubKey` on read-only handles.